The command line has no way to tell which catalogs came from a given disc, stick or drive. If you hold a medium and want to know whether it is already catalogued, and under what name, you have to guess from names or stored paths. Those break as soon as the medium is mounted somewhere else. I want a `which PATH` command that names the catalogs made from the medium holding PATH, recognised by its file system's UUID wherever it is mounted. It should exit with "nothing found" when there are none. Separately, `info` should show the medium's label and UUID when the library knows them.

Today the reading commands are tree, info, show and export, and none of them knows about the medium a catalog was made from. `info` prints the name, the catalog's info fields and the tree comment. The library state now carries a volumes record (`c.state.volumes`) that maps catalogs to a medium identity of UUID, label, file system type and sub-path. Reading commands should make use of it. The update command already finds a catalog's medium through `VolumeProbe(MountTable::current())`, and the report gains label and UUID cells, so these reading commands should follow the same pattern.

For `info`, I only add two rows, Label and UUID, when `identityOf(name)` returns a value. Catalogs without a recorded medium stay exactly as before, with Comment still last.

For `which`, I first check that PATH exists. If it doesn't, I fail with BadArguments and the usual "No such file or directory" wording. I then make the path absolute and ask VolumeProbe to identify it. If the medium has no UUID, there is nothing to match, so the result is empty. Otherwise there are two ways to match, and I try them in order. First I look for catalogs whose recorded folder on that medium holds PATH (`catalogsOf` with the UUID and sub-path). If that yields nothing, I fall back to catalogs made from folders below PATH (`catalogsWithin`). That way, asking about a mount point lists every catalog of the medium, while asking about a deep file names the catalog that covers it. I considered just listing every catalog with the same UUID, but that would answer "which catalog holds this file" wrongly when one medium carries several catalogued folders.

Edge cases. The volumes record may still name catalogs that have since been deleted, or spell a name with different case. So I pass each recorded name through `c.knownCatalog`, drop the unknown ones, remove duplicates after canonicalising, and sort case-insensitively so the output is stable. An empty result fails with NothingFound, which the help text describes as exit 1. Output is one `catalog` column through RowWriter, so export and column options behave like the other commands. I need to add the VolumeProbe include and QDir/QFileInfo includes, and register the command with its help text and PATH as the positional word.

Tests should pin down several things. `info` shows Label and UUID only for catalogs with a recorded medium. `which` on a missing path exits with BadArguments. A path on a medium without a UUID, or on an unknown UUID, exits NothingFound. A path inside a catalogued folder names just that catalog. A mount point names all catalogs of the medium, sorted. Names recorded for catalogs the library no longer knows are left out. Probing real mounts in tests is awkward, so the VolumeProbe side probably needs a look at how the existing tests fake the mount table.